A script can keep a particle system's settings and use them after the system's entity is gone: `info = e:GetParticleSystem().info`, then `e:Destroy()`, then `info.fDirection = 1`. That touches freed memory. Using settings whose system no longer exists should be an ordinary script error saying it "no longer exists", and later scripts should still run. Writes like `sparks.info.fDirection = x` must still change the system's own settings, not a copy.

Today `kiteParticleSystem` exposes `info` through `def_readwrite`, and `kiteParticleSystemInfo` is bound as its own class with `fDirection` bound straight to `direction`. So a script's `info` value is probably an object tied to memory inside the system, with nothing that notices when the system's owner frees it. Sprites, animations and particle systems already reach scripts in a `CEngineObjectRef`, which refuses the object once it is freed. The settings record needs the same treatment. Returning a copy of the settings would avoid the dangling pointer, but then `info.fDirection = 2` would change nothing, and scripts rely on writing through. The settings have no live id of their own either, so I keep a small view that holds a `CEngineObjectRef` to the owning system, labelled "kiteParticleSystemInfo" for error messages. It reaches `system->info` on every access. Scripts still see the class as `kiteParticleSystemInfo`, with `fDirection` read and written through free functions.

Setting `info` goes through the source view too. `kept.info = info` copies the source system's settings, and it must fail if that source is gone. The converter header's `IsEngineObject` check probably needs to recognise any type that has `GetLiveId`, so that the ref applies beyond sprites and particle systems. That still needs checking. The test should pin down four things. Writes land in the system's own settings. Assigning between systems works while both live. After destroy and a couple of steps, reading `fDirection`, writing it, and assigning `info` each produce one "no longer exists" error. A later script still runs.